When the runner gives up on `pathwarden start`, it cannot kill the helper, which is set-user-id, so it simply runs stop. A start that is still working after that point can move the default routes onto a tunnel that no longer exists, and nothing ever puts them back. A hung systemd-resolved can also stall start or stop for a long time while the lock is held. Start should finish or undo its own changes within the runner's time budget. Stop should never hang on a stuck command, and it should restore routes even when DNS cannot be restored.

Today startRouting chains every step with no notion of time. detectRoutes, resolveServer, recordDnsLinks, saveState, bringTunUp, pinServerRoutes, takeOverDefaults and pointDnsAtTunnel each run as long as their commands take. waitForTunUp alone counts kTunWaitAttempts pauses of kTunWaitPauseUs. The resolvectl calls go through runOk with no limit. The runner allows start 15 s, then abandons it and runs stop at once. A start that outlives that window keeps changing routes behind stop's back, and the lock does not help, because stop either waits for it or gives up on it. stopRouting has its own weakness. It runs giveDnsBack first and ends on the first failing step, so a hung resolvectl delays or blocks the route restore, which is the part that matters most.

I want one deadline for start, measured from the helper's entry in run() so it is as close as possible to when the runner started its clock. The deadline should be kStartDeadlineMs, plus kUndoLimitMs to give changes back, for a total below the runner's 15 s. Every command is bounded through limitCommands from the command layer, so a single hung ip or resolvectl cannot overrun. Between steps I check deadline.passed() in a small step lambda inside runStartSteps, so no new step starts late. A per-step timeout would also be possible, but a per-step budget would not add up to anything the runner can rely on, so a single global deadline fits better.

Once start runs out of time, it has to know whether it has changed anything. I set a `changed` flag just before pinServerRoutes, the first step that touches the network. If nothing changed, start only reports and returns kPathwardenTimedOut. If something changed, undoStart puts everything back the way stop would. To do that, I pull stop's body into restoreNetwork and call it with the plan's state and an empty server. Because the server is empty, removeServerRoutes skips the name lookup and relies on the saved record. The record is forgotten only when everything went back; otherwise stop still has it. "Late" also has to cover a command cut short inside a step that ignores its own status, such as pointDnsAtTunnel, so I also check commandsRanOutOfTime(). A TUN wait that ends at the deadline keeps its own kPathwardenTunMissing, since it fires before any change.

Other parts of start have to report running out of time as well. resolveServerHost needs a three-way result so that resolveServer can return kPathwardenTimedOut instead of reporting the host as unresolved. readDnsDefaultRoute must fail on kCommandTimedOut instead of guessing "yes". waitForTunUp loops until the deadline, and it shortens its last sleep to whatever time is left.

For stop, I set a per-command cap, kStopCommandLimitMs, and no overall deadline, because giving routes back should never be cut short. restoreNetwork handles routes first and DNS afterwards, tries every step, and puts a route failure first in the status. resolvectl talks to a daemon that may hang, so runDns remembers the first time-out and skips the remaining DNS commands: one limit's wait in total instead of one per command. giveDnsBack then returns kPathwardenDnsTimedOut, and stop keeps the record for another attempt with a message saying the routes are back.

Tests should pin down several things. A start that passes its deadline after changing routes restores them and drops the record. A failed undo keeps the record. A start that passes its deadline before any change reports that nothing was changed. A hung resolvectl costs at most one limit in stop, the routes still come back, and the record stays. The TUN wait ends at the deadline rather than after a fixed number of attempts. The command-level time limits are covered by their own test in the command tests.